From the second frame on, frames should draw entirely from kept memory, but some of their planes still land in fresh mappings. Each fresh mapping costs page faults and zeroing on every frame. The cause appears to be scratch that worker threads keep from one frame to the next, along with the frame thread's own scratch. Today that memory is carved out of the same kept ranges the planes reuse, so it splits them and the next frame's large planes no longer fit. Held scratch should stop breaking up that memory, and a test should prove steady-state frames map nothing new.

Today the scratch allocator sends any block of kPlaneMemoryFrom bytes or more through allocatePlaneBytes, and it hands that memory back through releasePlaneBytes. Both go into the single keptMappings() pool. That pool joins each released mapping with its neighbours. On take it returns an exact-size range, or failing that the front of the smallest larger range. This splitting is fine for planes, which all come back at the end of a frame. Scratch a worker keeps between calls never comes back within the frame. So when a 4 or 6 MiB scratch block is cut from the front of a joined range, the rest is too small for the 24 MiB planes, and the next frame must map fresh memory for them.

One option is to make the single pool smarter, for example preferring exact fits or placing held blocks at the ends. Held memory still outlives the frame, though, and any cut it makes into the frames' memory leaves a hole the next frame cannot reuse. A separate pool for held memory is cleaner. I will give KeptMappings a pieces_ flag. With it set, the pool keeps today's behaviour of joining and taking the front of a larger range. Without it, a released mapping is never joined, and it is taken only by a request of exactly its mapped size. keptMappings(held) then returns one pool of each kind. New entry points, allocateHeldPlaneBytes and releaseHeldPlaneBytes, route to the held pool, and the scratch allocator switches over to them. Exact-size matching is a good fit here because workers usually ask again for the same sizes. Whatever is not reused still ages out under the same kKeptPlaneBytes and kMaxKept limits.

Edge cases: held requests of a new size will map fresh memory. The two pools now share the byte limit only per pool, which is probably acceptable but worth a look.

The test should replay one frame's pattern over several frames. Each frame takes a reply plane, then the drawing's 24/24/4/4 MiB planes, and releases them. Worker scratch is created on the first frame only and stays held, while per-frame own scratch is taken and released every frame. Post planes of 8 MiB come next, then everything is released. From frame 1 on, the test asserts that no plane reports zeroed. It also releases the worker scratch at the end.